Pressing Escape in a lane's sample view after clicking one of its molecules should deselect the lane for good, and it does not reliably do so today. The existing test fakes the click by writing the selection directly and sends Escape straight to the view, so the real path is never checked. Wanted: a real click on a molecule selects its fragment and gives that view keyboard focus. Escape then deselects the microtube and closes and unlists the view, and it stays closed on later ticks.

The current test selects microtube 0, assigns a SampleFragRef for the lane into mView->mSelection by hand, and calls keyDown with Escape on mSampleView directly. It then expects mSelectedMicrotube to be -1 and mSampleView to be cleared, and that this still holds after a couple of ticks. None of that goes through mouse handling or keyboard focus. So it cannot catch the user-visible case, where a click lands on a molecule and Escape goes to whichever view holds keyboard focus. The likely cause is in the click or focus handling, or in Escape not unlisting the view from the collection. That still needs a look in the view code, and those files probably change too.

I will make the test drive the real path. I give every fragment a mass of 150 so the molecular sim has something to spawn, and tick five times at 0.1 so mParts is non-empty, asserting that it is. Then I press and release on the last part's location. That location is mLoc plus the frame's upper-left plus an offset of (208,124), which is probably where the sim area sits inside the view. I assert the selection now points at the lane and that mKeyboardFocusView is the sample view. Escape goes through mKeyboardFocusView, not straight to the view, so focus routing is covered. Besides the existing checks, the test should confirm the view is no longer listed in the collection, so a stale view cannot take focus again on later ticks.